When a clock-out or break is refused, for example because the staff member has open orders, the refusal's audit entry can fail to be written on SQLite. This happens if another workstation writes to the database while the refusal message is on screen, and it looks as though the audit file were damaged. Every refusal should be audited reliably, whatever other workstations are doing meanwhile.

In the refusal paths of ClockEntries, a DbQuery reads a row or a count and then calls refuse straight away. The query is still in scope at that point, for example in CheckOpenOrders, in prepareClockOut when the hours row is missing or belongs to someone else, and in takeBreak when another open row is found. So the SQLite read statement stays active with its snapshot. refuse shows the error and then writes an audit row on the same connection. If another connection commits in between, that write fails at once, because the stale read snapshot blocks upgrading to a write.

I'll add a finish() to DbQuery that wraps QSqlQuery::finish(), with a comment explaining why it exists. I'll call it once the value has been read and before any refuse or refuseRecordGone. I prefer this to narrowing scopes, because the early returns sit inside the same blocks. An explicit release is clearer there and costs nothing on success paths. In prepareClockOut both failure branches need the call. The later code in that function probably still reads from row on success, so I can't finish the query unconditionally right after next(). Other refusal paths that hold a query open may need the same treatment, and they still need a look.

For the test, the fake screen needs a hook that runs during showError. That lets a second ClockEntries on its own connection clock someone out while the open-orders refusal is up. The test then checks that the audit row is present, that no fallback message appears, and that the other workstation's write succeeded.